A worksheet part with one element carrying a huge number of attributes, such as a row with 100,000, stalls the workbook reader, because the XML parser compares each attribute with every earlier one. Such files should be refused quickly with a clear error that names the part.

The hostile-workbook guards already refuse some oversized inputs early; the 21-million-cell case, for example, is refused before parsing. An element with an enormous attribute list gets no such check, and libxml2's duplicate-attribute check costs quadratic time. My plan is to scan each part's bytes for an element whose attribute count exceeds 256 before libxml2 reads it. I prefer that to relying on the reader process's memory limit, because time is the cost here, not memory, and a scan lets the error name the part and the line. I still need to confirm where a pre-parse scan fits and how it counts lines. Attribute values containing '=' or '>' inside quotes must not be miscounted.

The test builds a single self-closing row with 100,000 empty attributes, wraps it with SheetBomb(..., 1), and opens it under Within64MiB(). It should pin down that OpenWorkbook fails and that the error reads exactly: 不能读取文件“xl/worksheets/sheet1.xml”：第1行的元素属性多于256个。 That wording probably has to be added alongside the existing messages.